Searching a large race archive keeps a full name string for every race found, plus a canonical path for every race taken so duplicates can be spotted. Memory grows heavily with the number of races. Races should be held compactly, while the search still finds the same races, skips the same duplicates and hands out the same race files.

Today both the analysis worker loop and RaceFilesOf turn a job into its files the same way. They build a PatFolderSource and call filesOf with the job's listing, looked up through job.listing, and job.name. The search is changing how it records a job: a listing index, an entry index into that listing, and a name only when the entry is -1. Duplicate detection moves to a packed 64-bit key of listing and entry, with a path kept only when no key can be formed. After that, job.name is usually empty, so the code here can no longer pass it straight through.

I'll route both call sites through races.filesOf(job) on RaceSearch. That helper probably takes the name from the listing's entry when there is one and falls back to the stored name otherwise. One shared resolver is better than repeating the entry-or-name choice at each call site.

The edge case is a file named directly on the command line that its folder listing does not contain. It still carries its name and must resolve the same as before. A test should check that RaceFilesOf returns the same odds, entry, pairs and result files as before in three cases: folder arguments, explicit file arguments (including one absent from the listing), and a symlinked race counted once as a duplicate.